One test-table entry in the MaskPasswords line-break tests runs past the project's line-length limit. The same is true of single lines in the server-connect and locking tests. They should be wrapped to fit the formatting rules so formatter checks pass and the tests stay easy to read, with no change in what they assert.

In ValuesWrittenAcrossLineBreaks, the entry pairing "Provider=PostgreSQL;Password=first\r\nsecond;\r\n下一行" with its masked form sits on one long line. The other entries in the table are short enough to fit. The fix is purely about layout. I break the brace initializer after the first string and indent the second so it lines up under it, the way a formatter would. Both strings must stay byte-for-byte the same, including the \r\n escapes and the non-ASCII text, so the expected masking of this case does not move.

The same overflow shows up in the server-connect test's EXPECT_FALSE on maskPasswords and in the locking test's EXPECT_TRUE on "其他工作站". There I move the streamed diagnostic (the << message) onto its own continuation line. No test logic changes, so the tests should pass exactly as they did before, and a formatter check should now come out clean.